The end-to-end tests for Kestrum read files, write files and split text into lines through small helpers prefixed "e2e" (e2eRead, e2eWrite, e2eLines). These helpers do the same plain work that other tests and tools in the project need, but the prefix suggests they belong only to the end-to-end harness. I want the end-to-end suites to use the project's general, plainly named helpers for reading, writing and splitting lines, so there is one obvious set of file and text helpers. Every test should behave exactly as it does today.

Today the headless end-to-end test compares programmed output and the upgraded image to expected contents by reading files with e2eRead. It seeds the "bins" directory for the revision pack with e2eWrite, and it splits the program's standard error with e2eLines to check that there is exactly one "no X display" line. The fetch/verify, timing, upgrade, upgrade-fault and basic end-to-end suites use the same trio, as does the shared buildPack helper. None of these call sites needs anything specific to end-to-end runs. They read a whole file into a string, write a string to a path, and split text on newlines.

My plan is to switch every call to readFile, writeFile and textLines. I am not wrapping the old names or keeping aliases, because two names for one job is the confusion I want to remove. The calls map one to one with the same arguments, so the test logic stays as it is. That covers the 30000 ms and 60000 ms waits, the padded(app) image comparison, and the single-line assertion on stderr.

A few behaviours must match exactly, or tests will quietly change meaning. Some tests rely on reading a missing or empty file returning an empty string: the upgrade-fault test expects "" for image.bin, and the polling loops wait while readFile(out.kvn) is empty. Line splitting must also drop the trailing newline, or the stderr check for exactly one line would fail. I still need to confirm that the general helpers do both of these things, and that they are declared somewhere every e2e translation unit includes. Writing binary bytes such as '\xEE' and '\x5A' padding must not be altered by any text-mode handling.

The old e2e helpers then need removing from the harness header once nothing uses them. I also need to search the rest of the tests for remaining callers so the build does not break. The tests themselves pin the behaviour: if each suite passes unchanged after the rename, the helpers are equivalent for these uses.